When a pack walk stops, the game cannot tell why. NextPackEntry returns null in four situations: no pack is open, an earlier damaged entry has already ended the walk, an entry is broken, or the pack simply ran out of entries. The same is true when OpenPack fails. Each case should leave a readable reason that names the pack as the game named it, and the broken entry where there is one, so that LastMediaError can report it. A truncated or corrupt pack should not look like a normal end of pack.

Today the pack reader keeps the zip handle, the next index, the entry count, a failed flag and the current entry's bytes. Every way out of NextPackEntry but success returns nullptr and leaves nothing behind. So a caller cannot tell a finished pack from one that broke halfway, and a message cannot say which file was involved. The project is gaining a shared failure reason, recorded through media::SetMediaError in MediaInternal.h and read back through LastMediaError. The pack code should record its reasons the same way instead of logging on its own.

I'll add a path field to OpenedPack, filled in OpenPack. I keep the name the game passed, not NativePath's form, because messages should use the game's own names. OpenPack itself needs no new message, since OpenZipForReading already records the libzip reason or an unreadable directory. NextPackEntry then sets a reason on each return. "No pack is open" needs no path. An already-failed pack says that a damaged entry ended it. A failed stat names the entry by its index, because no name could be read. A failed ReadEntry names the entry and points to a wrong checksum or size. Running out of entries gets its own message. Folder entries are still skipped silently, and success sets no reason, so a stale message may stay. That fits, because LastMediaError is only meaningful after a failure.

One edge case: the damaged-entry message is recorded before ForgetEntry and before the failed flag is set, though neither touches the path, so order is not critical. Tests should cover three things. A clean pack walked to its end reports the end-of-pack text with the path. A pack with a corrupted entry reports that entry's name, and the next call reports the earlier-damage message. Calling with no pack open gives "no pack is open".